The plugin link path cannot be exercised under failure today: there is no way to make the host's sds_link answer with an error, so the plugin's handling of a refused link goes untested. A way to force that answer from the command line is wanted, much as defun refusal can already be forced.

The internal host state already carries test hooks such as refuseDefunAt, which refuses the n-th sds_defun, and the driver feeds it from --test-refuse-defun. I plan a sibling field, linkError, that holds the value the next sds_link should return. Zero is the default and means no injected failure. The driver parses --test-link-error into Options::linkError, and that value probably has to be copied into the host state when the plugin loads. Making it apply to the next call, not the n-th one, keeps the hook simple. Whether it clears itself after firing still needs a look in the sds_link implementation.

While in this header I am also declaring IsBinaryType and IsPointerCode next to IsStringType and RestypeOfCode. They are probably needed by the resbuf conversion code elsewhere, and their definitions must exist in the helper source. A test should run a plugin with a nonzero --test-link-error and confirm that the plugin sees that exact code from sds_link.